Every Lumo control declares the same event handlers on its own: the combo box, start edit, check box, group box and others each have OnEnter, OnExit, OnMouseEnter, OnMouseExit, OnColorSetChange and OnSpecialColor. Each has its own getter/setter pair and its own backing member. This is a lot of copy-paste, and it invites drift, such as a control missing one handler or documenting it differently. The shared handlers should be defined once and shared by every control, with the same names and signatures so that existing callers keep working. Control-specific events such as OnChange and OnDrawItem stay on each control.

Today TVekCustomComboBox derives from QComboBox and IVekLinkedControl and declares six common handlers inline: OnEnter, OnExit, OnMouseEnter, OnMouseExit, OnColorSetChange (all TVekNotifyEvent) and OnSpecialColor (TVekSpecialColorEvent). Each has a getter that returns a const reference and a setter that moves the value in. It also keeps six private members from FOnEnter through FOnSpecialColor. The start edit, check box and group box repeat the same block almost word for word. The differences are the order of the handlers and the comment on OnSpecialColor about what Sender is.

I'll move those six into one small mixin, TVekControlEvents, kept in its own header, LumoControlEvents.h. Each control then inherits it as a third base next to IVekLinkedControl. I'm making it a plain non-QObject class holding std::function members. That keeps it out of the Q_OBJECT hierarchy and avoids multiple-QObject inheritance problems. Making it a QObject with signals would have been more invasive and would break the setter-based API. Callers keep using SetOnEnter and the rest unchanged.

The private members disappear from the combo box. Its own code that fires these handlers, such as focus-in/out, enter/leave and colour-set change, probably reads FOnEnter and the other members directly. That code now has to go through the getters, or the mixin's members have to be protected. I need to check the implementation file for each control. OnChange and OnDrawItem stay as they are.

The mixin header will define TVekNotifyEvent and needs TVekSpecialColorEvent. So the duplicate TVekNotifyEvent alias in the button panel header goes away and that header includes the new one. The alias must be defined once, or be identical, to avoid redefinition. I should also look for any other headers that alias it.

Tests should confirm that each converted control still accepts and fires each of the six handlers: focus gives enter/exit, hover gives mouse enter/exit, and a colour-set change and a special-colour query each fire their handler. The sender should still be the control as QObject*. A compile check across all converted controls will catch any leftover direct member access.